Expanding a compressed stream zero-fills the entire output buffer before decoding. For a Library's text, the stream usually fills the buffer to the last byte, so that pass is wasted work. Expansion should avoid the extra full pass, while bytes the stream never writes must still read as zero.

Right now COXCompressor::Expand memsets all of `output` up to `capacity` first, then decodes into it. Any byte the stream doesn't touch is therefore zero. The catch is that a typical Library's text fills the buffer completely, so the upfront clear is a pass whose every byte gets overwritten. What I want is to zero only the tail, from `produced` to `capacity`, once I know where the stream ends. I'll do that in a small local lambda that memsets the remainder only when the count is below capacity and then returns the count as int64, and I'll use it on the end-of-stream return, the one where the position is 0 and ReadIndex equals Length.

Edge cases: a null `output` already forces capacity to 0, so the tail clear skips itself. A stream that exactly fills capacity does no memset at all. I still need to check every other return path in Expand, such as truncated input or overflow. Any path that leaves early without clearing would hand back garbage where zeros used to be, so those paths probably need the same treatment. Tests should fill the output with a nonzero pattern, expand a short stream, and check that the tail is zero and the returned count is unchanged. They should also cover a full-capacity stream and a null output.